The texture-model file tests check refused files with hand-written try/catch blocks. Each one calls the reader, adds a failure if nothing was thrown, and compares the exception's text. The same shape appears in many test files. It is noisy, easy to get subtly wrong, and it hides what each case actually asserts. I want these refusal checks to read as a single expectation per case: this call throws this kind of loading error with exactly this message. The cases, the expected messages and the exception type must not change.

In the texture-model tests, three places repeat the same pattern. The malformed-bytes loop calls `readModel` on a fresh `TextureModel`. The missing-file case constructs a `TextureModel` from a path under the temp folder. The inconsistent-bases loop constructs from a mask, means and mods of mismatched lengths. Each wraps the call in try, adds `ADD_FAILURE` if it returns, catches `wn::exceptions::ModelLoadingException`, and compares `what()` with `EXPECT_STREQ`. The model, data-file-coding, face-texture and mods-conversion tests do the same. That is why a shared helper in the test support library makes sense instead of tidying this file alone.

I'll rely on `face_testing::thrownMessage`, pulled in from `face_testing/Thrown.h`. It takes an optional exception type and a callable, and returns the caught message so the test can compare it with `EXPECT_EQ`. It probably yields something distinguishable when nothing is thrown, so the comparison still fails. The other test files use it both with and without an explicit type. Here I pass `ModelLoadingException` explicitly, which keeps the old catch type. I add a using-declaration for that exception and one for `thrownMessage`. A macro like `EXPECT_THROW` would check the type but not the message, so a value-returning helper fits better. It also lets `<< c.name` label the failing case as before.

One detail: inside the lambdas the constructor calls create temporaries. The old `(void)` casts are no longer needed, because the expression statement simply builds and discards the object. I should make sure that `TextureModel(...)` with arguments parses as a temporary and not as a declaration. It does, since the arguments are expressions rather than names.

The expected strings stay exactly as they were: each case's `c.error`, "failed to read texture model file" for the missing file, and "invalid texture model file" for the short bases. The tests should still fail in two situations. One is a reader that accepts a bad file. The other is one that throws a different message, which fails the comparison, or a different exception type, which would escape the typed catch inside the helper and fail the test.